Shading correction runs on every scanned line, and its speed depends on the compiler choosing to vectorize the generic per-pixel loop in LineShading::Apply. On x86 builds with SSE2 the correction should reliably process a whole block of pixels per instruction rather than depend on the optimizer. Builds without SSE2 must keep working. Both paths must give exactly the same bytes as ShadePixel for every pixel and table entry, including the 16-bit wraparound the device performs and the clamp. The line header before the first pixel must stay untouched.

Today LineShading stores each position's offset as a signed 16-bit value, 4 * dark offset - 2, next to the gain. Apply copies each kShadingBlock-sized block into a local array and computes 4 * pixel - offset_, which equals 4 * pixel + 2 - 4 * offset. It clamps the result at 0 by masking with its own sign. It multiplies by the gain with 16-bit wraparound, reinterprets the product as signed and shifts it right by 6. The locals are there only so the compiler can vectorize without an overlap check. None of that forces vector code. It is a hope about the optimizer, and this loop runs over every line.

I want an explicit SSE2 version behind a preprocessor check on __SSE2__, with the scalar loop kept as the fallback. Keeping the current offset encoding would mean doing a signed subtraction, a shift to extract the sign, and an and-not in each half. A cheaper way is to store the offset as a plain 4 * dark offset, unsigned, and add the 2 on the pixel side. Then 4 * pixel + 2 and 4 * offset both lie within 0..1022, and "difference clamped at 0" is exactly _mm_subs_epu16. The gain also becomes uint16_t. The low 16 bits of a product are the same for signed and unsigned operands, so _mm_mullo_epi16 gives the same wrapped product. The member types in the header and its comment about 4 * dark offset - 2 have to change to match. The constructor then drops the - 2.

Each block loads as one 128-bit value. It is widened to two sets of eight 16-bit lanes by unpacking against zero, and the halves are corrected against offset_[x] and offset_[x + kShadingBlock / 2]. That only works if a block is exactly one register of bytes, so kShadingBlock has to be 16. I should confirm that and probably add a static_assert next to the existing one that (kRawLineBytes - kFirstPixel) is a multiple of kShadingBlock. Otherwise a later change to the block size would break this path silently. Loads and stores are unaligned, so the position of kFirstPixel within the line does not matter.

The subtle part is the end of each lane. After _mm_srai_epi16 the value can be negative whenever the wrapped product has its top bit set, exactly as in the scalar code. I take the signed minimum with 254 and then keep only the low byte. Masking before _mm_packus_epi16 stops the pack from saturating negative values to 0, so each output byte is the low byte of the clamped result. I need to check that this really matches what the scalar tail does with r after the shift, and that both match ShadePixel. The scalar fallback must follow the new encoding too. It now forms a = 4 * pixel + 2 as uint16_t and subtracts only when a exceeds the offset. That is the same saturating subtraction, so the two paths share one definition.

Pixels before kFirstPixel are never loaded or stored, so the line header stays as it is. ApplyShading still builds a LineShading and calls Apply, so callers need no change.

A test should compare Apply against ShadePixel for every pixel value against a wide set of table entries. Covering all 65536 entries is cheap: fill lines with varied entries per position and all pixel values. It should include cases whose product wraps into the negative range, results just above and below 254, and entries whose offset exceeds 4 * pixel + 2. It should also check that the header bytes are unchanged. Ideally the same test is built once with SSE2 and once without, so both branches are held to ShadePixel.